The model-matching unit tests are spread over five near-identical test functions, each repeating the same match call with a different string and expected result. Adding a new model, or another string for an existing one, means copying boilerplate into yet another test body, and the shared rule behind all of them (fixed positions compared case-sensitively) is hard to see. I want these checks gathered so each case is one compact entry, with every existing expectation kept, including the all-zero buffer. A failure must still say which case broke.

Today the file has one test each for MODEL_SCH_M49, MODEL_SCH_M710, MODEL_X1I and MODEL_S_H_M480_, plus a fifth test that checks a zero-filled WCHAR buffer against all four. Every line has the same shape: call matchesModel with a literal or the zero buffer and a model value, then EXPECT_TRUE or EXPECT_FALSE. The only data that differs per line is the text, the model and the expected outcome, so the structure fits a table much better than hand-written calls.

I'll define a small struct holding the text pointer, the ModelTest value and the expected bool, fill a const array with every case from the current tests, and walk it in one test using EXPECT_EQ(matchesModel(c.text, c.test), c.matches). Because the loop reports only values on failure, I stream the index ("case " << i) so a broken row can be found right away. Short comments inside the array keep the old test names as group headings ("SCH-M49 needs all seven units", and so on), so nothing those names documented is lost. I'll wrap the table in clang-format off/on so two or three short entries can share a line instead of being expanded one per line.

gtest's TEST_P with a value-parameterized fixture is the obvious alternative and would give each case its own named test. For about two dozen rows that feels heavy: it needs a fixture class, an instantiation macro and a printer for the struct to get readable names. A plain loop with an index in the message gives almost the same diagnostics and stays easy to extend. The new test name, ComparesFixedPositionsCaseSensitively, states the rule the whole table exercises.

The zero-filled buffer doesn't belong in the table, since it is a local mutable array rather than a string literal. I'll keep it in the same test after the loop and iterate over an initializer list of the four model values, asserting false for each. That keeps the "no model text matches nothing" guarantee with less repetition.

The edge cases I must carry over exactly are the empty string for SCH-M49, the lowercase and mixed-case variants ("sch-m490", "x1i", "X1I", "SCh-M480"), texts too short to cover the compared positions ("SCH-M4", "SCH-M7", "X1", "SCH-M48"), trailing text after a match, and the S_H-M480_ wildcard rows with "??" and "ZZ" in the first two units. I'll check each row against the old EXPECT_TRUE or EXPECT_FALSE so no expectation flips while being moved. The test now relies on std::size, so I still need to check that <iterator> or an equivalent header is already pulled in, and add it if not. Using ModelTest as the field type shouldn't clash with the gtest suite name, since TEST generates its own class name, but I'll make sure the build agrees.

Nothing outside this file's tests should need to change, and the later ModelText tests stay as they are. What the refactored test has to pin down is the same behaviour as before: fixed-position, case-sensitive comparison per model, open positions for the wildcard and the trailing digit, rejection of short or empty input, and no match on a zeroed buffer. The failure message has to identify the case index.